Our parameterized settings-read tests get GoogleTest's default numeric case names. For PointCountRead, the scale-read suite and the clamp suite, a failure reports something like Counts/PointCountRead.Test/4. To find which stored value or key broke, you have to count entries in the Values list. The tests in this file, like the other parameterized suites across the project, should get readable names that come from each case's own data, such as the stored count or the preference key. That way a failure report says what was being tested, and a single case can be filtered by name.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so GoogleTest numbers the cases. The PointCountRead cases differ by their Stored count. The scale cases are keyed by strings such as "EchelleNumPersoReal" and "EchelleDenPersoReal". The clamp cases are keyed by names like "NombreSouvenirsPrefs", "UnitePrefs" and "RadioFleche", each with a Stored value. A numeric suffix says none of this.

I'll write a fourth argument to each instantiation as a small lambda. It calls a shared CaseName helper from case_name.h, the same header other test files are including for their suites. CaseName takes a mix of strings and numbers and turns them into a valid GoogleTest identifier. Writing ad hoc std::to_string concatenations in each file would repeat the sanitising work, and GoogleTest rejects names with characters like '-' or '.'. Negative stored values such as -3 and -8 occur here, so the helper has to cope with them; I still need to check how it does.

Names must be unique within an instantiation. For PointCountRead, "Stored" plus the Stored value is enough, because every Stored value in the list is distinct. The scale suite repeats keys with different values, and some values differ only by 1e-13, so formatting the double would be fragile and could collide. I'll pair the key with info.index instead. The clamp suite repeats keys too, e.g. two "NombreSouvenirsPrefs" entries, but with different stored integers (-8 and 40), so key plus Stored should stay distinct. I need to check every pair in that list, because a collision makes GoogleTest fail at registration. The generic lambda (const auto& info) avoids spelling out TestParamInfo types.

No test logic changes. The check is that the suites still register and run, and that the listed names are unique and readable. Running the binary with --gtest_list_tests would confirm both.